Several GUI dialog tests each keep their own private helper that looks up a named child widget and flags a missing one as a test failure. The copies have drifted in name (find, child), in signature (pointer or reference) and in string conversion. The tests should share one lookup so they stay consistent and new tests do not copy it again.

In this options-dialog test, the OpenDialog fixture's find template calls dialog.findChild with QString::fromLatin1(name), adds a non-fatal EXPECT_NE against nullptr carrying the name, and returns the pointer. Other dialog tests carry near-identical copies. Some are member templates taking QWidget*, one takes QWidget&, one is a free function in an anonymous namespace, and some use fromUtf8 where this one uses fromLatin1. The duplication is the problem here, not any one copy.

I will pull this into a shared child<W> helper in the tests' support folder, inside ruvo::testing. Because fixtures pass both references and pointers, it needs to accept both. I will keep find as a thin wrapper so click and type here stay unchanged. The file already names ScriptedFileChooser and ScriptedPrompts by using-declarations, so I add a using-directive for ruvo::testing to reach child. The shared helper should use fromUtf8, since widget names are ASCII and UTF-8 agrees with Latin-1 for them. It must keep the non-fatal expectation that reports the name. Then the existing tests should pass unchanged.